System error texts are produced through the profile (INI) API header, even though they have nothing to do with profiles. Every caller that wants a readable message for an error code has to pull in the profile header and its FORMAT_MESSAGE flags, and the receive code keeps its own private helper that strips line endings. The header comment also says the Windows build ought to call the native message function instead. Error texts should come from the error area instead, in one shared place. Some thrown errors also still name form handlers rather than the code that raised them.

Right now the profile header declares a FormatMessageA of its own next to the INI calls. It handles only FORMAT_MESSAGE_FROM_SYSTEM, with or without IGNORE_INSERTS, and gives English text ending in "\r\n". For an unknown id it returns 0 with last error 317, and it sets 122 when the buffer is too small. The header also defines the FORMAT_MESSAGE_* constants and ERROR_MR_MID_NOT_FOUND, and it includes cstdarg only for the va_list parameter. WLM_CIni::RecordLastError calls it through the profileapi namespace. The receive code wraps it in a local SystemText helper that uses a 256-byte buffer, trims CR and LF, and falls back to "Error N". So message formatting sits in the INI API alongside the other kernel32 lookalikes.

I am moving message formatting into the error area as a SystemMessages header. It offers winapi::FormatMessageA with winapi::FORMAT_MESSAGE_* flags, plus a winapi::SystemMessage convenience that returns the trimmed text. The profile header then keeps only INI functions, and its comment says that failure texts come from the winapi side. Keeping the call in winapi matches the way DWORD and GetLastError already live there. The Windows build can then map it onto the native call. I considered leaving the declaration in profileapi and re-exporting it, but that keeps the odd dependency, and callers would still include the INI header to get error text.

Every user has to switch over. WLM_CIni adds the new include and calls winapi::FormatMessageA. It keeps its existing "Unknown error N" fallback when the length is 0. ReceiveFiles drops SystemText and its profileapi include and calls winapi::SystemMessage(winapi::ERROR_FILE_NOT_FOUND). Whether SystemMessage trims line endings and falls back for an empty text the way SystemText did still needs a look at its definition. While I'm in these files, I'll rename the error sources that still say "frmFtpTest::cmdGet", "frmFtpTest::cmdPut" or "frmFtpTest" to "ReceiveFiles::Run", "SendFiles::Run" and "RequireDataFolder". Other users of profileapi::FORMAT_MESSAGE_* or ERROR_MR_MID_NOT_FOUND probably exist and have to be found by searching.

Tests should pin down the contract as it moves. A known code gives text ending in "\r\n" and a length without the NUL. An unknown id gives 0 with last error 317. A buffer that is too small gives 122. SystemMessage for ERROR_FILE_NOT_FOUND should give text with no trailing CR or LF. RecordLastError should still fall back to "Unknown error N". The thrown errors should carry their new source names.